When an encoder finishes, the converter treats every run as a success once it has seen progress. An encoder that writes progress and then fails, for example on a full disk or a crash, is reported the same as a good conversion. The end notice should carry how the encoder actually exited, so failed conversions can be told apart on both Windows and POSIX.

Today, ReleaseChild on Windows waits up to 5000 ms on the process handle, restores the last error and closes the handles. The exit code is thrown away. The POSIX side blocks in waitid or waitpid and also discards the result. ProcessEnded in the convert process calls ReleaseChild and then PostEnd, so nothing about the encoder's exit ever reaches the notice. I want a reaping call that takes a timeout and reports an exit status. ReleaseChild stays a thin wrapper so existing callers keep working. On Windows, WAIT_TIMEOUT means the child is still running. In that case I return false, restore the last error and leave the record alone. On WAIT_OBJECT_0 I read GetExitCodeProcess and trust it only if it is not STILL_ACTIVE. A crash comes back as an NTSTATUS value, not a signal, so the signal field stays zero there. A negative timeout maps to INFINITE.

ReleaseChild keeps its 5000 ms wait. If the reap times out, it closes the handles anyway, which matches today's behaviour. On POSIX, ReleaseChild keeps waiting without a limit. The POSIX file needs a deadline-based wait: poll on the pidfd, or a WNOWAIT probe loop when there is only a pid. The status is marked unknown when the OS cannot report it. The convert process stores the status and puts the exit code and signal into the notice, using -1 when the status is unknown. Before anything runs, the stored status counts as a clean exit. Tests should check these cases: a timeout keeps the record; a nonzero exit is reported; an empty record returns true; and ReleaseChild still closes handles after a timeout.